The main window's transfer menu entries "Offene Überführungen" and "Überführungen" do nothing when clicked. The trip window likewise has no way to print its trip list ("Fahrten-Liste"). Users need to choose a period in the usual report data filter dialog and then preview or print these trip reports. Cancelling should create nothing, and a period without trips should say "Keine Daten". Without this, the open transfers and the trip list cannot be printed from the program at all.

The report launcher currently handles only the master-data reports: tariffs, place list, price list and a tariff version. Each asks for a title through the steps in `ReportLaunchSteps`, then previews or prints. The menu handlers for the transfer reports are empty. The trip reports differ because they start from `TDruckfilterform`, which gives the title, the period text, a date filter and the number of copies, rather than from the title dialog. I therefore add a `DruckeFahrten(filter, kind)` launcher covering kind 1, 3 and 4. It looks up the kind's caption through `TBericht_offeneFahrt::kindCaption`, presets the filter with that caption as both caption and title, and throws a `DbError` for an unknown kind rather than showing an empty dialog.

I put the modal filter dialog behind a new `askFilter` step instead of calling `showModal` directly, the same way `print` and `preview` are already replaceable. That lets a test drive the launcher without a real dialog. I also add an `openDocument` step wrapping `OpenDocument`, since the transfer export will need it and tests should not start programs. The filter's values go into a `TripReportScope`, which the batch path builds as well. `Vorbereiten` gets the SQL folder: the program folder's `sql/` subfolder if one is set, otherwise `SqlPath()`.

The edge cases are Cancel, which must create no report at all, and an empty period, which must report "Keine Daten" through the dialog service and neither preview nor print. On the main window, `OpenTransfers1Click` and `berfhrungen1Click` call the launcher with kinds 1 and 3, and the trip window's `printTripList` uses kind 4. All three share the frame's filter through a `tripReportFilter()` accessor that throws if none is set up.

A test should pin down several things. Each choice must route correctly: Yes prints, OK previews, and Cancel must never reach preview. The caption preset must match the kind. The message must appear for a period without trips. An invalid kind must throw.